The mail code has many copies of the same ASCII lowercasing loop. The OAuth module has its own `lower_ascii`, the autoconfig module has `lower`, the reply helpers have `ascii_lower`, and similar inline loops sit in key handling, error description, attachment media types and URL checks. The OAuth redirect handler also borrows its form-query parsing from a UI utility header, which is an odd dependency for mail logic. Replace each of these with one shared base helper, with no change in behaviour, so the code stays consistent and the layering makes sense.

Right now the OAuth file defines a private `lower_ascii` that copies a string_view and maps 'A'–'Z' to lowercase. `provider_for_address` uses it on the domain after the last '@', before trimming trailing spaces and tabs and matching names like gmail.com or outlook.com. The redirect handler splits the request target at '?' and parses the remainder with `runtime::ui::uri::parse_form_query`. It then takes the last value for "code", "state" and "error" through `runtime::ui::uri::last_value`. Mail-level OAuth code probably has no reason to depend on the UI runtime just to parse a query string.

I'm replacing the local helper with `lib::ascii_lower` from a base ascii header. I'm also pointing the query parsing at a text-level form-query module in `lib::text`, with its `FormPairs`, `parse_form_query` and `last_value`. I could keep a per-file helper or a tiny inline loop, but that is the duplication I want gone. The same mapping appears in autoconfig, reply handling, validation, attachment media types, key mapping and image URL filtering. All of them should switch together, and the image URL check can use a case-insensitive prefix test. `lib::ascii_lower` has to accept a string_view and return a std::string. Key mapping also calls it on a single char, so it probably needs a char overload too. Whether the UI uri header should forward to or drop its own copy still needs a look.

The edge cases are behavioural equivalence. Only ASCII uppercase letters may change, so non-ASCII bytes and UTF-8 must pass through untouched. Empty input must stay empty. Query parsing must still make the last occurrence win and ignore the path. Tests should pin mixed-case domains with trailing whitespace, a redirect with a repeated "code" key, and byte-exact lowercasing of non-letter and high-bit characters.